The live rlogind test and the Rlogin kind test each define their own copy of a class that creates and removes a throwaway login account. The helpers for waiting on background peers are duplicated in the same way. These copies drift apart and must be fixed twice. The live-peer tests should share one account helper, with the password supplied by the caller.

This test file has a local TestAccount class. Its constructor first runs userdel -r on the name. Then it runs useradd -m -s /bin/sh and pipes name:kPassword into chpasswd, and ok_ records whether that succeeded. The destructor deletes the account again. The password comes from this file's own kPassword constant. The kind test has a near-identical class that reads its own kPassword. The only differences are ::system versus std::system and the comment. Because each copy hard-wires the password from its own file, no shared version can exist unless the password is passed in.

The plan is to drop the local class and pull in the common network-servers header. Another common header now holds the shared listening, fd_read_until, have_program and wait_until helpers, so the network-servers header is the natural home for the account helper. This file then uses morvane::testing::TestAccount, and the call becomes TestAccount account(user, kPassword). The kind test gets the same two-argument call. The shared version should keep the same steps in the same order: remove any stale account, create the home directory and shell, set the password, report ok(), and delete the account on destruction. The test's ASSERT_TRUE(account.ok()) and its root-only skip already exercise the helper, so the existing live login under root is the check that nothing changed.